The clean-page tests cast the page by hand and wait for the job with QTest::qWaitFor and a 10-second limit. Other UI tests now share a window fixture that finds pages and waits for jobs the way the program's own event loop runs. The clean-page tests should use the same helpers so that all the suites wait for jobs the same way.

CleanPageTest derives from EntryWindowTest. Its clean() does a static_cast on window->PageByName("tabClean"). Both startAndWait() and TheCleaningIsTheOneJob wait with QTest::qWaitFor on !window->IsJobRunning() for 10000 ms. The exchange fixture already explains the problem with that approach: qWaitFor sleeps between its rounds, so a worker's call to the main thread is not taken at once. Its waitForJob also waits until the job's queued notices are shown. The export, import and navigation tests are moving to a common WindowFixture with pageNamed<T> and waitForJob. I will switch this file to those helpers instead of keeping a local lambda or adding another wait loop of my own.

This probably depends on EntryWindowTest deriving from WindowFixture or otherwise exposing pageNamed and waitForJob. I still need to check that. The default timeout changes from 10000 ms to whatever waitForJob uses, which in the exchange fixture was 30000. The tests should still pin down the same things. Start goes to the overview page. While the job runs, the start button is disabled and a second tap is refused. After the job ends, the button is enabled again.